Our editor-hosting tests have two gaps.

The open/close soak test runs a fixed 50 cycles. Under the sanitizers that takes far too long, and it only counts file descriptors, so threads that outlive a closed editor go unnoticed.

Nothing covers a careless host that destroys the window it handed the editor before closing the editor, then keeps idling. Today that can end the whole process through Xlib's default error handler, or send the editor's X errors to the host's own handler.

We want coverage that the host survives this, keeps its error handler, and can open a fresh editor afterwards.

Right now the cycle test opens and closes the editor once as a warm-up, because the X and OpenGL libraries keep some descriptors once loaded. It then records the count of entries in /proc/self/fd, runs 50 more cycles, compares the count, and finally checks that one more open draws in full. Each cycle is expensive. It needs a new X connection and a new OpenGL screen whose shaders the software renderer recompiles, plus a first full frame. Under ASan or TSan that cost multiplies. Meanwhile a leak of the kind we care about shows after a single cycle: descriptors and threads are counted exactly, and the leak checker reports any block lost even once. Extra cycles only catch things that are left behind now and then.

So I'll make the cycle count depend on the build. A constant will be 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 20 otherwise. The test gets renamed so its name no longer states a number. I'll generalize the /proc counting helper to take a folder and count /proc/self/task as well, then assert the thread count is unchanged after the cycles. The renderer's threads should go away with its screen. Counting threads this way is cheap and exact, and it needs no hooks into the renderer.

The second scenario is a host that destroys the parent window first. The host window helper gains Destroy, Hide and Show in another file. After Destroy, Resize and Capture have to tolerate a zero window, which that file handles. The test installs its own X error handler the way many hosts do. It counts calls and restores the previous handler on destruction. A static Installed() check swaps the handler out and back in to see whether ours is still the one in force. That catches an editor that calls XSetErrorHandler and never restores the host's handler.

The test sequence is as follows. Open the editor and pump until the window is fully covered. Record the fd count, then destroy the parent. Pump with a predicate that never holds, so meters keep moving while the window is gone. Then change the GUI scale through a state restore, which would normally resize the editor, and assert that no new editor resize request reaches the host. A window that no longer exists has no size to ask for. Then close the editor and assert three things. The handler saw zero errors. It is still installed. The fd count dropped, because the editor's X connection is closed.

An edge case matters here. A handler that never fires could mean the editor silenced errors globally rather than per connection. So the test opens its own Display and queries attributes of a bogus window id, 0x1fffffe, and expects exactly one error to reach the host's handler. Last, restore scale 1.0, open a new editor, check it draws in full, and confirm the error count is still 1.

This needs including X11/Xlib.h in the test. The editor's own error isolation and its handling of the window's disappearance live elsewhere and still need a look to confirm this test will pass against them. The graphics-level tests for hidden windows and the bench changes belong to the same effort but are separate pieces.